When a download from the FTP server is cut short, the client can take the partial data for the whole file. If the server ends the data connection early but still sends its 226, the local file gets replaced with a truncated copy. Downloads should overwrite the local file only when enough is known to judge them complete. An incomplete attempt should leave the existing file untouched and keep the partial data apart from it, with owner-only permissions. A complete download should arrive with a new file's usual permissions.

Today a binary receive sends TYPE, then PORT (or EPRT over IPv6), then RETR. The 150 reply is read only to report a transfer size through TransferSizeFromReply and Info. Nothing records the size the file should have, so once the data connection closes and 226 arrives, the transfer is treated as finished no matter how many bytes came. That is the gap. I want a known expected size and a way to decide whether a download is whole before the local file is replaced.

I plan to ask SIZE after TYPE in binary mode, in a new csAwaitRetrSize state that HandleStateReply routes to the Receive path. TakeSizeReply keeps the 213 figure in ExpectedSize. If SIZE is refused, I fall back to the last count in the 150 reply, taken in TakePreliminaryReply. I keep ExpectedSize at -1 while no size is known. ASCII mode gets no SIZE and no expected size, because servers count the file before its line ends are converted. For TLS data connections, a close_notify is further evidence that the data ended properly, so I track it in DataCloseNotify. Over a cleartext connection with no size known, the 226 is all the evidence there is. DownloadWhole combines these signals and SettleDownload acts on the result. These methods belong in their own file next to the other concern files, and the header comment listing those files needs the new entry. The end of a download writes into a temporary part file, which then either replaces the target or stays as the new part, replacing any older part.

Tests should cover several cases. A SIZE that claims more than arrived must leave the file alone. When SIZE is refused, the 150's count decides. When nothing gives a size, the download counts as whole. A whole file should end up with mode 0666 minus the umask. The scripted peer's steps must now expect SIZE before RETR.